The About box's picture area does not show the program's icon. It should show the same icon the application uses for its windows, scaled to the picture's 32 by 32 area.

A second problem affects several windows. Some fixed texts that wrap over more than one line, such as a dialog's notice or a caption, are taller than their label. Their last line is cut off or hidden behind the next control. Every wrapped text on every form should fit its label's height in full so nothing the user needs to read is lost.

Today `LabelView::renderOwn` always renders the label's caption, so a label meant to carry a picture, like `Picture1` on `frmAbout`, gets only text or nothing. I want the label model to say that it shows the program's icon, for example with a `showsProgramIcon` flag. In that case the view takes `QApplication::windowIcon()` at the widget's `contentsRect()` size instead of rendering the caption. Taking the application's window icon keeps one source for the icon rather than a second copy tied to the form. Rendering runs repeatedly, so I remember the size last drawn and skip the work when it is unchanged. I also skip it when the size is empty, since an unlaid-out widget would otherwise get a null pixmap.

The test for the icon sets the window icon to a 256 by 256 solid dark blue pixmap and renders. It then checks that the picture label holds a non-null 32 by 32 pixmap whose centre pixel is dark blue, which proves the icon is shown at that size rather than missing. It puts the previous application icon back before the pixmap checks, so a failure there does not leak into later tests.

For the wrapped texts I want a sweep over every window in `forms.all()`, not a check of one dialog, because the fault is in the layout numbers of many forms. For each `Label` with `wordWrap` and a non-empty caption, I measure the widget's text with `QFontMetrics` at the label's content width, with `Qt::TextWordWrap` and a very tall bound. I expect the needed height to be no more than the content height. A `SCOPED_TRACE` naming the window, the label and the caption makes each failure point straight at the form to fix. The failing labels probably need their heights, or the controls below them, adjusted in the form definitions. That part still needs a look once the test reports which ones fail.